In the simulator, a link between two nodes has a single radio margin, so a link always behaves the same in both directions. Real houses have one-sided links: the controller reaches a node, but the node's answers barely make it back. I want the `link A B MARGIN LOSS` control command to also accept a margin per direction, written as A->B/B->A, while a plain number still means both ways. The demo house should show such a link on node 5, and a test should check that each direction is honoured separately.

Today SimLink has one marginDb and one loss. Control parses MARGIN with std::stod and writes that value onto the matching link, whichever way round the link was stored. So a frame from the controller to node 5 and node 5's reply see the same margin. I am giving the link a second margin, marginBackDb, for b's frames at a. A helper MarginFrom(from) returns the margin for the sender's direction. A BothWays() check probably decides routing-table neighbours, since a one-way link should not count as one. The radio code that reads marginDb still needs a look so that it uses MarginFrom for the sender. The demo JSON needs a way to give two margins for the 1-5 link, and node 5 needs command class 0x73 so it can run a powerlevel test back to the controller.

The parser splits MARGIN on '/' and checks that stod used every character of each part. That way "20/x" and trailing junk are rejected with the existing "must be numbers" error instead of being half-parsed. Both values are range-checked against -50..100. When the link is stored as b-a, the two margins are swapped on assignment. The help text should mention the new form.

The test pins down both directions. Controller-to-5 transmissions are acked at power level 2 but not at 4. Node 5's own test to node 1 succeeds at level 0 and fails at level 2. A single number still applies both ways, shown on link 1-2 at level 9. "link 1 3 20/-5 0" cuts 3's frames to the controller while keeping the controller's frames to 3. A malformed second half is refused.